Fields cut from a page now have their control bytes (those below 0x20, and 0x7F) dropped. The fuzz harness still checks each field with the old rule, that it must appear as one run in the page. A field cut across a tab or newline now fails that check, and libFuzzer reports a false crash. The fuzz check should follow the new cutting rule, so that only real cutting bugs abort.

Today the fuzz helper header offers IsCutFrom, which asks only whether whole.find(part) succeeds. Cut now erases every control byte from the piece it takes. So a field taken from "ab\tcd" comes back as "abcd", and that run is nowhere in the raw page. IsCutFrom is still right for pieces that are plain substrings, so I am keeping it and narrowing its comment to "a piece of a text". I am adding IsFieldCutFrom for fields. A field passes only if it holds no control byte and it appears in a copy of the page with the control bytes erased. Checking for a stray control byte matters too: a field that still carries one means the dropping failed, and that should abort.

I am writing IsControlByte in the header as well, with the same bounds Cut uses: below 0x20, or equal to 0x7F. I cast to unsigned char so that bytes above 0x7F do not count. I could reuse Cut's predicate, but it sits in an anonymous namespace, so I am duplicating it. That needs algorithm and string. The fuzz targets that check fields probably need to switch to IsFieldCutFrom, and that still needs a look. A useful unit test is a page with a tab inside the cut span: IsCutFrom should fail on it and IsFieldCutFrom should pass.